The move journal tests check that a damaged or unfitting journal is refused and kept. They never check that a real delete, interrupted by a hard kill partway through shifting the tail of a large file, is finished correctly the next time the document is opened. That is the crash case the journal exists for, and today nothing proves it works end to end. I want a test that kills the real delete operation mid-move on a large file and then reopens the file normally. It should confirm that the user is asked whether to finish the interrupted operation, and that once they agree, every byte ends up where the delete would have put it.

The existing tests in this file exercise OMoveJournal and its recovery in-process. They cover journals that are damaged or do not fit and so must be refused and left on disk. What they never do is let a real process die with a journal half-advanced and then go through the ordinary open path. A SIGKILL cannot be simulated inside the test process without killing the test. So the move has to run in a child. The child will exec a separate driver program, which I refer to through a build-provided macro, QUORVALIS_MOVE_KILL_DRIVER, that still has to be wired up. That program deletes 4096 bytes at offset 0 of the file, and the build needs to produce it and define its path for this test target.

The file has to be big enough that the move takes long enough to interrupt. I use a 1 GiB sparse file from the fixture's dir.Sparse. Rather than keeping a second copy to compare against, I fill it with a pattern in which each 8-byte word is derived from its own offset, multiplied by a large odd constant so that neighbouring words differ. Checking afterwards then only needs the offset. After the delete, the byte at position at must equal the original pattern at at + kDeleted. I write and verify in 16 MiB blocks, so memory stays bounded while the whole file is still covered.

Deciding when to kill the child is the delicate part. Sleeping for a fixed time would be flaky. Instead I poll the journal through OMoveJournal::Load with the file's device, inode and path as the identity. I wait until MovedBytes reports at least 64 MiB, or give up after a bounded number of 500-microsecond polls. That way the kill lands after some tail really has moved, which is the interesting state.

The edge cases matter here. If the child finishes before the kill, the test proves nothing. So I assert WIFSIGNALED and that the last observed progress is below the full tail length of kSize - kDeleted. Loading the journal while the child writes it might fail or be mid-write. I only take the moved count when the load says Loaded and otherwise keep polling. The child's fd must not leak, which is why the opens use O_CLOEXEC.

For recovery I go through ODoc::OnOpenDocument, since that is how every document is opened, rather than calling the recovery class directly. The fake platform is told to answer Yes. The first message must be a YesNo question whose text contains "interrupted", so the test pins down that the user is asked rather than the work being silently resumed. After OnCloseDocument I reopen the file raw.

The test should pin down three things. The file length must be exactly kSize - kDeleted. Every block must match the shifted pattern, with the final partial block handled by clamping the count. And the prompt must have been shown. This needs new includes: ODoc, chrono, csignal, cstring, sys/wait, thread and vector.